The code lens code repeats itself. Building a lens's range from a line's found runs is spelled out inline, and reference counts are collected by the same loop in two places. A streaming helper in the header is used only by a test. The duplication and dead surface should go, so the lens module is smaller and behaves exactly as before.

Today `find_lenses_with` builds a `Range` for each line and pushes one `Lens` per run from `found.runs[i]`. `count_references` and the counting lambda in `find_lenses` both loop over `count_names` to fill a vector of counts. `for_each_code_lens` only wraps `code_lens_of` with a reused title string, and the only caller I expect to find is the test's `records_of`. I'll give `LineLenses` a const member that turns run `i` into a lens of a given line, covering the line from column 0 to `end`. I'll pull the count loop into a file-local helper, `counts_of`. Then I'll drop `for_each_code_lens` from the header and the source.

The references lens keeps its own range literal, since it has no run to draw from. The test needs its own loop calling `code_lens_of` with a reused title. I still need to check the project for any other caller of the removed helper. Nothing should change in behaviour: the existing lens and record tests should pass unchanged, and that pins down the ranges, kinds, names and counts.